The survey window's tests repeat themselves. One keyboard test walks the whole Tab chain twice over every enabled control, which largely restates what the table-driven keyboard cases check. I want that duplicate gone, so each behaviour is pinned in one place and a failure points to a single test.

Today tabWalksEveryEnabledControlInTableOrder shows a survey with every control enabled (WindowState::kAllEnabled). It builds the expected order: the check boxes for slots 1 to kApplicationSlots, the status texts for items 1 to kStatusItems, then CmdOk and CmdCancel. It then presses Tab twice the length of that list and compares the focused widget's name at each step. The table-driven case above it already compares the focus after each scripted key press against s.focus_after. If the table lists each Tab step, including the wrap from CmdCancel back to the first check box, the walk adds only a second lap that tests nothing new. Before I delete it, I still need to confirm the table covers every adjacent pair and that wrap-around. If it does not, those rows belong in the table rather than in a separate loop.

Keeping the walk as a smoke test is tempting. But two tests failing for one broken link in the Tab chain is the noise this cleanup is meant to remove, and the other suites are being trimmed in the same spirit. Once the walk is gone, check_box, status_text, kApplicationSlots and kStatusItems may no longer be used in this file. I need to check for unused-symbol warnings and drop them if nothing else uses them.